Every message written to a regular log file currently pays for an exclusive flock. It spins through up to 64 non-blocking attempts, then falls back to a blocking call, and unlocks afterwards. The daemon's forked serving processes all append to the same file, so this happens on every line from every process.

I want the daemon's own processes to be kept apart in a cheaper way that still serves only one writer at a time. The current guarantee must hold: every message lands whole or not at all, and other programs that lock the file with flock keep working correctly alongside them.

It must also recover cleanly if a writer dies while holding the lock.

Today `emitToFile` locks the descriptor with flock. It makes up to 64 attempts with `LOCK_EX | LOCK_NB`, gives up early on any errno other than `EWOULDBLOCK` or `EINTR`, and then makes one blocking `LOCK_EX` call. It records the result in a local `locked`, writes the message in one `writeAll`, and unlocks with `LOCK_UN` on either exit. If the write stops part-way, it looks at the file end and cuts the fragment back. It does this only when the file still ends with that fragment, so another process's append is never cut. When the lock could not be taken, it falls through to the other branch. That makes at least two system calls per message even when nothing contends.

The daemon forks its serving processes after startup. A lock living in memory mapped before the fork is shared by all of them and probably costs nothing extra when uncontended. So I want a guard object that prefers that shared lock and falls back to flock when none was mapped. Tests and stand-alone users then behave as today.

The shared lock has to be tied to the file itself, not to a descriptor. So `FLog` remembers the device and inode from the `fstat` it already does in `open()`. `isRegularFile` now fills a caller's `struct stat` instead of a local one, and `emitToFile` takes that stat. For a stream sink the descriptor can be redirected between messages, so `emit` re-stats it each time and passes the fresh identity rather than the cached one.

The new guard exposes a few queries:
- `held()` replaces `locked` and decides whether the plain `writeAll` path is taken.
- `release()` replaces both unlock calls.
- `ownerDied()` reports that the previous holder died while holding the lock. That holder may have left a half-written line, so it counts the same as `failing_`. The message then starts with a line end, but only if `fileEndsInsideALine` says the file really ends mid-line.

One subtlety is the cut-back path. Writers outside the daemon only know flock. Under the shared mutex alone, one of them could append between my `lseek` and the cut, and I would truncate their line. So when the guard holds the shared lock, it also takes the flock before inspecting and cutting. That path only runs after a short write, so the common path stays free of flock. Release has to drop whatever was taken.

Other pieces have to follow:
- The header comment that promises "an exclusive flock" should point at the new lock instead.
- The header needs `<sys/stat.h>` and the two new members, `fileDevice_` and `fileInode_`.
- `main` must map the shared lock before `server.Run` forks, next to the other shared structures.

How the guard's internals handle a mismatched file identity, or a file reopened at a new inode, still needs a careful look when I write it.

For tests, the existing concurrent full-medium test should run twice from one helper. The first run has no shared lock, asserting it is not mapped, so flock is used as before. The second maps the shared lock before forking the writers, as the daemon does, and unmaps it on scope exit. Both must find only whole lines in the file and every later message present. That pins down that the cut-back under the shared lock never damages another writer's line.